The report check for DXT1 and BC1 images fails on valid files. It expects the reported type to depend only on the first block. A four-colour first block is fine when a later block has a transparent texel, and then the image is legitimately RGBA. The check should accept that case.

Today `checkReport` reads the first 32-bit word of the data at `layout.dataOffset` and splits it into its low and high 16-bit halves. It then demands that `record.type == 4` holds exactly when the low half is greater than the high half. So a four-colour first block forces type 4 and a three-colour first block forces something else. The first half of that is too strict. A four-colour first block says nothing about the later blocks, and any of them may be in three-colour mode with a transparent texel. A decoder that reports type 5 for such an image is correct, and this check rejects it. That is probably what a fuzzer or test is tripping on.

I keep only the direction that the first block actually proves. When the low half is less than or equal to the high half, the block is in three-colour mode, and the type must be 5. Otherwise I accept any type, and I don't try to scan every block, because the check is meant to be cheap. The comment on `firstBlockType` needs the same rewording. A test should cover a four-colour first block followed by a transparent block that reports type 5, plus the equal-endpoints edge case, which must also require type 5.